The accounting export writers (EBS, Mult, RADAR and both Cordilheira variants) can only run with the export form open. They take their rows, the progress bar, the "no messages" checkbox and the period end date from the form's controls, and they write the lock themselves. This means the general search cannot hand them a result set and get a file back, and they cannot be tested on their own. The writers should run from rows read straight from the table, with no form built, and still produce exactly the same files and messages as the form does today.

Right now each writer is a member of LayoutsContabeis. GerarArquivoMult and GerarArquivoRadar both go through escreveDelimitado. GerarArquivoEBS and GerarArquivoCordilheira go through escreveFixo. Every one of them reaches into the form. They read the rows from Form.RsMovimentos and drive Form.ProgressBar1. They take the silent flag from Form.CHK_MSG. The Cordilheira header date comes from Form.MskFim, which the code formats and then writes back into the control. The file is opened through abreArquivo and checked with temMovimentos, both members. With all of that coupled to widgets, nothing can call a writer unless a form exists first.

I will pull the writers out into free functions in their own header. Each one takes an input value, EntradaLayout (Cordilheira also takes the several-branches flag), and returns a ResultadoLayout. The input carries everything the form used to supply: a pointer to the recordset, the output path, the silent flag, the end-date text, the group, and callbacks for progress, for recording a branch, and for writing the lock. The result reports whether a file was made and whether it is inconsistent. The walks themselves become small classes, EscritaDelimitada and EscritaFixa. They locate their columns once through a Colunas struct and report progress through an Andamento instead of a QProgressBar.

I prefer this to simply handing the form's recordset to the existing members. That route would still need the checkbox, the mask box and the bar to exist. It would also still tie the lock write to the form, which is exactly what blocks the general search. Callbacks keep the form's behaviour reachable, because the form passes closures over its own controls. A caller with no form can collect branches and count lock calls however it likes.

There are edge cases to handle. Cordilheira across several branches still needs the matrix CNPJ. When none is configured it must still refuse with the same information message. AceitaNegativos still asks its question, and it should do so before the file is opened, as it does now. Mult and RADAR can end inconsistent, and the closing message then has to differ from the clean one. The header date for the non-EBS layouts now comes from the end-date text in the input instead of the mask box. The last-day-of-month calculation must stay the same. The form itself will need updating to build the input from its controls and to call the new functions. Callers in the search code probably need the same, including the select list the search builds, which still needs a look.

The new test runs with no form at all. For each of the five writers it selects the March 2024 movement rows from CTB_EXP_MOV with the same column aliases the writers read: Cd_Lanc, Dt_Mov, vlr_lanc, Hist and so on. Null accounts and values are coalesced. It filters on branches 1 and 7, except plain Cordilheira, which uses branch 1 only. It then checks several things: the bytes match the existing goldens, the inconsistent flag is right (true for Mult and RADAR), the collected branch list matches the filter, the lock callback fires exactly once, and the final progress value is zero. It also checks that the first message box shows FimInconsistente or FimRecordset for the path.

Finally, the test asserts that CTB_CONTROLE_EXPORTACAO stays empty. That pins down that the writers no longer write the lock themselves and leave it to whoever supplies the callback. The existing form-driven test still expects two lock rows, which confirms that the form's callback keeps writing them.